An installation that asks for passwords cannot be opened: the login step always refuses. Once inside, the book window gives no way to change the password, and its password menu item and speed-bar button do nothing. Loading a database also goes ahead without asking the user to confirm who they are. Passwords should work end to end: log in, change the password from the menu or the button, and confirm before loading a database.

Today `InterimWindows::RunLogin` returns `LoginResult::Refused` without showing anything, so password-protected setups stay closed. In `TBookWindow::ConnectCommands` only the load command is wired, to both the menu and the `B_Load` button, which is enabled explicitly. The "Password1" menu entry and the `B_Password` button have no handler. I plan to add a login dialog and a password dialog. I'll connect both the menu entry and the button to one free password-change routine that takes `settings_` and the window. I'll enable the button the same way `B_Load` is enabled, since it is probably disabled by default. For loading, I'll give `TLoadDbDlg` a callback that runs the check against `settings_`. That keeps the dialog free of the check itself; it just asks the callback.

Elsewhere, the scramble helpers `WriteScrambled`, `ReadScrambled` and `Combine` are tied to `OptionsKey`. They need a key parameter so other stored values can use their own key. Every existing caller then has to pass `OptionsKey` explicitly, and I still need to find them all. Tests should pin down three things. A scramble round-trip with a given key must return the original text, including empty input. Text longer than 255 characters must come back cut to 255. The menu entry and the button must both open the same dialog.